The end-of-text search for recovered text files puts ends in the wrong place, and short stray strings are taken for whole files. The character model treats each character on its own, so "x.h" or "Pf" inside prose looks as ordinary as any letters, and garbage after a text gets counted as part of it. A short string ended by a NUL among binary data (program messages, translation catalogues) passes as a file. A plain-text file that opens with an element, such as an SVG picture, gets no end at its close. Recovered lengths should follow where the text really ends.

Today text_counts keeps one count per character: an ASCII byte by itself, and a longer UTF-8 sequence by its first two bytes. log_chance(p, len) blends those counts with what texts mostly hold. chance_gain then compares that against a byte that passed as text by chance. The model cannot see context. A full stop followed by a lowercase letter with no blank, or a capital inside a word, costs no more than the same characters anywhere else. So the bytes after a real end, which often pass as text by chance, are not told apart from the text, and the end drifts.

class_of maps a character to one of k_classes kinds: lowercase, uppercase, digit, space, line feed, carriage return and so on, with any multi-byte sequence as one kind. after_ holds a row per kind: 128 ASCII slots plus one slot shared by all longer sequences. after_total_ keeps each row's sum. add and remove take the previous kind, or -1 when there is none. log_chance takes it too, and a private chance() gives the plain per-character share, which the follow counts then refine. I expect to weight the two with a fixed weight and give unseen pairs a floor so they never score zero, rather than build a full bigram table. That table would be far too sparse for a text of a few hundred characters. Counting classes against bytes keeps the table small and quick to fill. multi_total_ lets chance() weigh longer sequences as a group. closes_open_bracket is the helper behind the chance of a bracket that closes an open one.

The table makes text_counts much larger. The caller copies counts into before and then removes the tail's characters, and I will stop doing that. before becomes a reference to counts, and text_end_in_tail takes a non-const text_counts and uses it up. That only works if nothing reads counts afterwards, which I still need to confirm in the caller. The caller must also keep the previous kind as it adds characters.

remove has edge cases. When prev is -1, no follow count is touched; the index falls back to row 0 only so the reference stays in range. The first tail character therefore stays counted after the character before it, which is what I want. remove also returns early when the character's count or the total is already zero, so a mismatched removal cannot wrap the counters.

Around this, short_text_evident should require a start that looks like a file's start rather than the middle of a word or sentence. It should stop accepting an end at the structure's close as a substitute for a line end. A txt that begins with an element gets its close as a candidate end, though not an absolute one. A short text stopped by a NUL with other bytes after it is rejected. The test for a short text with other bytes after its NUL must now expect no find. It would also help to test that garbage after prose scores as not the text's own, and that an end falls after a closing character.